Every execution of a select asks the database engine how many records it affected. Through a server that is one extra round trip each time, and a label's query runs once per printed label, so printing is slower. A select should report the rows it fetched, with no extra trip.

In `SentenciaPreparada::ejecutar`, a select runs through a cursor and fills `destino`. Both that branch and the plain `execute` branch then reach `afectadas = getAffectedRecords(&st)`. For a select, that query is a separate call to the engine. Over a remote connection each call is a round trip, and label printing pays it once per label. The engine's answer for a select is also not a count the caller cares about.

My plan is for the cursor branch to set `afectadas` from `destino.filas()` and return early. The count of fetched rows is already known locally, so I'd rather not keep the engine call and just ignore its result. The non-cursor path keeps calling `getAffectedRecords`, so insert, update and delete behave as before. An empty result gives zero. I still need to check that `destino` starts empty for each execution, or `filas()` would count earlier rows too. The comment on `filasAfectadas` in the header should say that for a select it returns the rows fetched. A test should cover a select of N rows reporting N, an empty select reporting 0, and an update still reporting the engine's count.